The source tree's layout drifts from the project's formatting rules. The trailing comments on the XDG path helpers in the test desktop fixture are out of alignment, as are wrapped lines elsewhere. Bring everything back in line with the formatter so it reports nothing and later edits show no stray whitespace noise.

In the test fixture that builds a private desktop, the helpers dataHome, configHome and runtimeDir each return path() plus a subfolder and carry a trailing comment naming the XDG variable. The comments on dataHome and configHome sit one column further right than the one on runtimeDir, which has the longest body. The formatter lines trailing comments up one space past the longest line, so the code drifts from its output. The fix only removes whitespace before those two comments. No behaviour changes. The returned paths and the comment text stay exactly as they are.

This file is one part of a project-wide formatting pass. Other files get wrapped signatures, realigned initialiser lists and operator placement, all with no change in meaning. I keep each edit whitespace-only so the build and tests act the same. No new test is needed. The check that matters is that the existing suite still passes and that running the formatter again produces no further changes.